The helpers that convert stored bytes to on-screen text carry a "Cp1252" name, yet they decode through whatever display code page is chosen. The message box and the other windows use them. The naming should say what the helpers actually do, so readers stop assuming Windows-1252 is fixed.

Right now the message box builds its QMessageBox by running both the application title and the message text through FromCp1252. That function just calls DecodeBytes with Encoding().CodePage, and ToCp1252 calls EncodeText the same way. So both already follow the display encoding that SetDisplayEncoding sets, and nothing pins them to Windows-1252. The name misleads. Worse, it sits right next to UpperCaseCp1252, which probably really is tied to 1252. I'll rename the pair and the header so they describe display bytes. Keeping the old names as aliases would only preserve the confusion.

The behaviour doesn't change. The work is a rename across every caller: the message box, chart series and chart window, spell dialog, commentor test, big-text test and viewer-features test, plus any other includes of the old header that a project-wide search still needs to find. UpperCaseCp1252 stays as it is. The existing tests should keep pinning the round trip over all 256 bytes, the '?' fallback for characters that can't be encoded, and that the entry point follows the selected code page.